The C++ sources follow no single layout. Some short functions sit on one line and others are written out in full. Includes are mostly alphabetical, but a few are out of place, such as the loudness meter header placed after the tools headers. Long expressions wrap at different widths from one file to the next. This makes reviews noisy, because any edit that touches such code also picks up layout churn. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour, so that later diffs show only real changes.

In this file the layout is mixed. Helpers in the anonymous namespace, like today() and extraSlot(), are single-line functions. Small slots on Mywindow are one-liners too: info(), deleteObjectLater(), and the preference toggles such as forcetranscode(), mp4() and limitpeaks(). Meanwhile warnuser() and displayclip() are written out with braces on their own lines. The include block is alphabetical except for "loudness/meter_reader.h", which sits after the tools headers. Some wrapped expressions are broken earlier than needed, while others elsewhere run long. Nothing here is a bug. The problem is that there is no single rule, so any hand edit drifts further.

I would rather not tidy this by hand. A manual pass would only give one more person's idea of style, and it would drift again. The better fix is to settle on one formatter configuration and run it over every source file. The rules I want are: short functions always get their body on separate lines; includes are sorted within their block; the column limit is wide enough that calls like findChild<QLineEdit *>(...) with its concatenated name fit on one continuation line; and struct braces go on their own line. Whether the project already has a formatter config, and what it says, still needs a look. Whichever config ends up in use is the one every file must match.

The main point is that behaviour stays identical. Moving "loudness/meter_reader.h" up among the other includes is only harmless if that header is self-contained and does not rely on something the tools headers pulled in first. The same applies to the measure_command include that moves in the CLI runner. Both need checking when the build runs. "ui_mainwindow.h" is generated, but it sorts into the same place it already holds, so nothing changes there. The toggle slots keep their bodies exactly as they are; for example, limitpeaks() still feeds prefs.flip's result into actionLimitPeaks->setChecked. Only their whitespace changes.

The pass has to cover every file, not just this one, or the inconsistency just moves somewhere else. The preferences code needs the same treatment: its one-line constructor and getPresetPath() get expanded, the KeyKind struct brace moves, and the long defaultFor condition joins into one line now that the width allows it. The CLI runner needs it for its progress-line builder, the delivery JSON initialiser and a few call wrappings. The analysis half of Mywindow needs it for render_the_stuff(), toolFailedToStart() and endMeasurement(). Doing all of them together keeps the churn to one reviewable step instead of spreading it across later feature work.

There are a few things to watch. Hand-aligned tables, like the delivery Json initialiser, will be realigned by the tool. That is fine as long as the keys and values stay the same. Wrapped string literals must not be split or joined in ways that change their text. I will read the message strings in warnuser calls and console::print closely to confirm that only the surrounding breaks move.

For verification, the existing build and test suite must pass unchanged. Running the formatter a second time must produce no further edits, which shows the style is stable and can be checked automatically from now on. A useful extra check is that, for each file, the token stream with whitespace ignored is the same before and after, apart from the reordered include lines.